Two of the end-to-end helper programs that watch a window each open the X display themselves and install their own copy of an error handler that ignores errors from a window vanishing mid-read. I want that setup to live in one shared place. The tools should keep behaving the same, and a future watcher should not be able to forget the handler.

Today this probe program defines its own `ignoreXErrors`, which returns 0. It calls `XOpenDisplay(nullptr)`, checks for null, and then calls `XSetErrorHandler`. The other watcher program duplicates both the handler and the call sequence. The handler matters because the program under test can exit while we are copying its window, and the default Xlib handler would then end the watcher. I will put a single function next to `clientWindowNamed` and `clientWindowOfProcess` in the shared e2e X11 code. It opens the display and installs the handler only when the connection succeeded. The handler stays in an anonymous namespace there, so each program just calls the helper and keeps its own null check and its "cannot open the X display" exit code of 2.

I could leave the handler in each file and share only the declaration. That still allows a new tool to open the display without the handler. Bundling the two steps into one call removes that risk.

The handler is process-global, and as before it is installed once per program, right after the display opens. Nothing else in these programs needs to change. A test should confirm that a watcher survives the target process exiting mid-capture, and that a missing DISPLAY still gives exit code 2.